The first printout or preview of a list writes the list's layout number to the database. What happens to that write while another workstation holds the database for writing is not tested at the print-entry level. The wanted behaviour is fixed. The write waits once, by the write's own wait. The user sees the wait window once and is then told the database is busy, in the print/preview prompt. Nothing prints, no preview opens and no layout is stored. Once the other workstation lets go, the same button works at once. This needs to hold whether the lock ends just after the wait or only after the user is told.

The print-entry tests already drive the toolbar, count message boxes and print jobs, and read the PDF text. Nothing there puts another workstation's write lock in front of the first layout write. At the core level, `GetPrnModeID` is being pinned to fail with `ado::BusyText()` after a single insert wait. What is still missing is the proof that the user-facing path turns that into one visible wait followed by one message, and then stops. The held database needs a writing mode in `testsupport::DatabaseHeld` for this, a transaction's write lock that lets reads through but makes each write wait. That goes alongside the test.

The hardest part is counting visible waits. A timer or a hook on the database layer would not show what the user actually sees. So I'll install an application-wide event filter. It notes when a `frmMsg` is shown, and it counts a wait only when that window's `lblMsg` paints with the text "正在等待其他工作站…". The `counted_` flag is reset on each show, so one window counts once. I count on paint rather than on show because the same window may come up with other text. On Hide I compare by the stored address only, because the window is being destroyed by then and `qobject_cast` would no longer recognise it. That same hide is where `onOver` fires, so a case can release the lock exactly as the wait ends.

There are two timings that matter. In the first, the lock is let go as the wait window goes, so the other workstation held the database just a little longer than the wait. If the code retried the insert, that retry would now succeed and a printout would appear. The test must therefore see `printJobs` stay at 0 and `T_Prn` stay empty, which pins "waits once". In the second, the lock is let go only when the busy prompt is asked, through `OnAsked` on `ado::BusyText()`. This shows the message comes while the lock is still held and does not depend on a release. Both timings run for `BTN_PRINT` and `BTN_PREVIEW`, which gives four cases in a loop under `SCOPED_TRACE`. Each case resets `T_Prn`, the boxes and the job count.

To make the wait window appear at all, I turn lock-wait display on for the test's duration with a small RAII guard around `ShowLockWaits`. I also set the busy timeout to 600 ms. A write waits three times that, which is longer than the one second after which the window comes up.

Inside the held scope, I check that `waits.shown` is 1 and that the prompts are exactly `{BusyText}`. The last box's title must be "打印或预览提示" and `held.Held()` must be false, meaning the release did happen. A `ModalDriver` must never have seen the print dialog or preview open; it closes or returns from any window so a failure cannot hang the test. After the scope, the stored layouts are read through a separate `ado::Connection`. That way they reflect what another workstation would see, not this connection's view.

Finally, with the lock gone, the same button must work without any box. For print, I check one job whose PDF contains "国庆节". For preview, I check that `Previews` succeeds. In both cases `T_Prn` must hold exactly "G_HOLIDAY|1", which shows the failed attempt left no stray number behind.